The certificate generator always merges fields using the built-in certificate form, even when the caller holds a different form description. It should use the form the caller passes in. That keeps the certificate code from depending on the commercial forms catalogue, and lets views and tools supply their own description.

Right now generateCertificateText and certificateStructure take only a FieldSource and the model flag, plus an output string for the text. They call fieldNames(kCertificat), so the certificate code has to include the commercial forms header just to reach that one global. The caller, whether the certificate view or the CLI, already knows which form it is working with. The view even has it as description(). So a second hard-coded source of the form disagrees with what the caller holds. I'll add a leading const FormDef & parameter to both functions and use fieldNames(form). That lets me drop the CommercialForms include.

Every caller has to change as well. The view passes *description(), and the CLI's document helper passes kCertificat explicitly. The model lookup through certificateModel stays as it is. I'm not changing the order or content of the merged fields. A test should check that passing kCertificat gives the same text and structure as before for both model A and model B.